Extracting the helper library next to the program keeps an existing copy as long as its bytes match. It does this even when that copy belongs to another user, or when its group or others may write to it. Such a copy can be rewritten after the check, and then someone else's code runs when the library is first loaded. Likewise, a program folder that other users may change, such as /tmp, is still taken as the application folder. Existing copies should be kept only when they are this user's own and nobody else may write to them. Otherwise this user's copy should replace them. A folder others may change should give way to the per-user folder, or to none at all.

Today `ExtractResourceFile` calls `HoldsExactly` on the target and rewrites the file only when its bytes differ. So the test pins down four cases: nothing there, the same bytes (left alone, same identity), a longer file and a shorter one. Content equality is only a snapshot, though. If the file belongs to another user, or its mode lets group or others write, its owner can change it between this check and the first Create that loads it. On the folder side, `PerUserBase` accepts any absolute XDG_RUNTIME_DIR that is a directory. The application folder rule probably prefers the executable's folder whenever it is writable, without asking who else can change it.

For the file, I add a second condition before trusting an existing copy. Through `lstat`, it must be a regular file owned by `geteuid()` with neither S_IWGRP nor S_IWOTH set. If not, `ReplaceWith` writes this user's own copy. I considered changing the mode of the existing file in place, but that fails on another user's file, and a writer who already holds it open keeps writing. Checking again just before loading only narrows the gap. Replacing the file is simpler and reuses the path the longer and shorter cases already take. Using `lstat` also means a link to a file elsewhere is not regular, so it gets replaced. On Windows I don't read access control lists, so that check returns true there.

For folders, `PerUserBase` should canonicalise XDG_RUNTIME_DIR and reject it if any step from the root could be changed by someone else. The folder rule then needs a fact saying the executable folder is shared. When it is, the per-user folder is chosen, and if there is none the answer is "". There is no fallback to the shared folder.

The tests have to follow. A new `FolderRule` case feeds `ChooseApplicationFolder` a writable but shared executable folder "/tmp". With a per-user base of /run/user/1000 it must return that base joined with "qrgenerator". With an empty base it must return "".

The extraction test becomes table driven and gains two POSIX-only rows. One holds identical bytes made mode 0666 with `chmod`. The other holds identical bytes handed to uid 4242 with `chown`. Only root can give a file away, so that row is skipped otherwise. For both rows the identity must change, because only an own, closed, identical copy keeps it. Every row keeps the existing checks: exact content, the expected path, and exactly one entry in the folder. That last check means the temporary name used during replacement does not linger.

On POSIX I also assert that the resulting file is owned by `geteuid()` with mode exactly 0644. That holds whether the file was kept or replaced. To make 0644 predictable I set the umask to 022 for each row and restore it afterwards. The chmod and chown results are combined and asserted to be zero, so a failed setup stops the test instead of passing by accident. Other callers of the folder rule probably need to supply the new shared fact, and I still need to look at them.